There is no way to get the help of every ptzctl command, with its options and units, in one output. Today `--help` shows only the top level, and each command has to be asked for separately. That includes nested ones such as `focus near` and `park set`. The manual page should be made from one complete text. I want `ptzctl --help-all` to print every command, nested ones included, followed by the usual footer with the exit statuses, and to exit with 0.

Right now main installs the footer, which is kFooter plus exit_statuses(), and catches CLI::CallForHelp to print app.help() and return 0. There is no all-help flag, so nothing produces the whole tree. I can turn on CLI11's own all-help flag with set_help_all_flag and catch CLI::CallForAllHelp. But app.help with AppFormatMode::All expands only the first level of subcommands. Second-level commands like `focus near` and `park set` would be missing. So I walk each command's subcommands with a predicate that accepts all of them. For each one I render its help in Sub mode, prefixed with the parent's name so the heading reads "focus near".

The footer has to stay last. I find it with rfind on get_footer() and insert the nested text just before it. If the footer is not found, I append at the end instead. The test should run `--help-all` and check that the output contains a first-level command's options (goto's --azimuth DEGREES). It should also contain nested headings with their options and units (focus near with --speed INT=50 and 1 to 100, park set with --seconds INT REQUIRED and 5 to 720), all before "Exit status:", with exit status 0.